If an engine error interrupts loading a configuration or an aircraft, the sheet can stay marked as loading, and typed weights then stop recalculating without any warning. The delete prompt can also name a configuration other than the one on the sheet. Both should follow the loaded configuration.

Today LoadConfig and LoadPlane set Loading = true and clear it by hand at the end. LoadConfig reads weights through ReadConfigWeights, and LoadPlane reads the aircraft through ReadAircraftForSheet. If one of those probably throws on an engine error, the reset never runs. Loading then stays true, and edits to the weight boxes are ignored. A small RAII guard in the header, non-copyable and taking the flag by reference, clears the flag in its destructor. It also has End() so that LoadConfig can clear the flag before it calls Recalculate, keeping today's order. I prefer this to try/catch in each loader because it covers every early exit, including LoadPlane's `!plane.exists` path. That path still needs a look for any other early return.

Separately, mnuDeleteConfig_Click asks about cboConfigs_->currentText(). The list can show a different entry after the user picks one and cancels at "Save Changes?". SaveCurrentConfig already works out the loaded name inline through findData(CurrentConfigId), so I move that into LoadedConfigName() and use it in both places. Tests should pin down that the delete prompt names the loaded configuration after such a cancel. If the engine error can be forced, they should also check that weights still recalculate after the error.